The inbox shows the attachment mark on a row when the message only has an inline picture, or an attachment the app does not keep. Neither can be saved to the library, so the mark misleads. It should appear only when the message carries a file the user can actually save.

Right now inboxRow sets r.Attach when m.Attach is non-empty, and again when any block in m.Blocks has an Image. A picture is shown inside the message, so flagging it as an attachment is wrong. An entry in m.Attach only names an attachment. If the app did not keep the file, there is nothing to put in the library. The field that says a kept file exists is m.Files. So I base the flag on m.Files alone and drop the image loop. I keep the second loop over blocks, because that one builds the snippet and still stops at an image.

In the table-driven test, the "Before " picture case and the attachment-name case both flip to false. I rename the latter "attachment not kept" to show why. The table has no column for Files, so after the loop I add a separate check. It builds a message whose Files holds a kept PDF and expects Attach to be true. Other callers that use Row.Attach probably deserve a look.